When a mount ends, whether by an outside unmount or a lazy unmount after the writer's last close, the program can exit before a file's latest changes reach the store. The kernel does not wait for release, and it drops any releases still queued when the mount goes away. So a release that re-uploads a file whose close-time upload failed can be cut off mid-upload, or may never arrive at all. After the session ends and before the program exits, every release the kernel sent should finish. Handles the kernel never released should be released too, so their unsaved bytes are uploaded or the failure is reported.

Today `FuseAdapter::release` spawns `release_and_reply` onto the runtime and returns, and nothing tracks it afterwards. When the session's `run()` returns, `run_mount` resets the session and the adapter and moves on to teardown. Any release task still awaiting `fs::release`, which may be uploading, is then racing the runtime's stop. A release the kernel dropped when the mount ended never runs at all, so its handle stays in the core's table with unsaved changes. The tests describe both cases: an outside unmount while the release's re-upload is stalled, and a lazy unmount after a failed close.

I plan to count releases in flight with a ticket object shared through `releases_`. The ticket is created synchronously in `release` before `spawn`. If it were created inside the coroutine instead, the session could end between the spawn and the task's first step, and the wait would see nothing. The ticket moves into the coroutine as a unique_ptr, so it lives exactly as long as the task frame. A new blocking `finish_releases()` waits until the count reaches zero. It then asks the core for the handles still open (`fs::open_file_handles`, which reads the table) and releases each one. It first drops the handle's holding, as `release_and_reply` does, and uses inode 0 and flags 0, since only the handle number is known. Then it waits for the count to reach zero again. That sweep runs as one spawned task holding its own ticket, so the same wait covers it. `run_mount` calls `finish_releases()` after the session is reset and before the adapter is. It must not run on a runtime thread, or it would deadlock.

Some edge cases. A handle whose kernel release did arrive is already gone from the table by the time of the sweep, because the first wait covers it. A failed upload during the sweep reports itself, so I ignore the result. A stop signal should still end the program at once, with exit status 143, and must not sit in this wait. That path needs a check. The tests should confirm that the store holds the new bytes after an outside unmount and after a lazy unmount, with and without a failed close, and that stderr shows only the close's failure line.